Several fuzz targets each define their own private invariant check. The copies differ in signature and in how they print the failing input, so a broken invariant reads differently from target to target. I want one shared check that every target uses, so failures report the same way everywhere and the behaviour lives in one place.

This fuzz target has a check(bool, const char*, std::string_view) in an anonymous namespace. When the condition fails it prints "invariant broken: %s for \"%.*s\"" to stderr with the address text and then aborts. The datetime target has its own copy that takes a const std::string& and uses a different format. The adapters target has a third copy that takes only the message. The three behave the same, abort on failure, but I have to keep them in step by hand. I am moving check into a shared fuzz/invariant.h under wenlo::fuzz and pulling it in with a using-declaration, so existing call sites stay untouched. The local helpers still sit in an anonymous namespace.

The shared check has to accept every existing call shape. Some calls pass a message plus text, either std::string_view or std::string, and some pass only a message. So it probably needs an optional text parameter taking std::string_view, which also takes a std::string. It must still abort, because the fuzzer counts that as a crash, and it should still print the offending input. Any other targets with their own copies need a look. A simple test should confirm that a false condition aborts and prints both the message and the text.